When a file is truncated on open, it is written out again at its close even if it was already empty. That costs a save time every time its writer reopens the new file. DiskOpen should not truncate a regular file that is already empty. DiskWriteAll should also go through DiskOpen, so both helpers behave the same. Shorter content must still leave no tail of the older, longer content.

Today DiskOpen passes the flags straight to ::open. DiskWriteAll opens an std::ofstream through DiskOpenStream with std::ios::trunc, so each helper truncates its own way. The comment I intend to add says ext4 writes out, at close, a file it saw truncated to nothing. A save's new file, opened again by its writer, is always empty, so that truncation is pure cost. My plan is this. When O_TRUNC is set and the access mode is not O_RDONLY, I open without O_TRUNC. I then fstat the descriptor and call ftruncate only when it is a regular file with a nonzero size. If ftruncate fails, I close the descriptor and keep its errno. DiskWriteAll then uses DiskOpen with a short write loop, so both paths share one rule.

The risk is a stale tail being left behind. The test should write longer content, then "x", and expect exactly "x". It should then open with O_WRONLY|O_TRUNC, close, and expect the file to be empty.